Reads coming from the client APIs can stall. When the writer holds a lock, or when a block has to come from the data file, a read simply waits. Callers that must never block, such as a request loop, need a read mode that either gives exactly the answer a normal read would give or says it would have to wait, without changing anything. Two smaller costs should also go. Checking a client's pointer currently copies a series' last block only to throw the copy away. Opening a base reads every series' last block with its own file read, which is slow for bases with many series.

Today Velkorn::CheckPointer calls GetPointerBlock and discards the BlockRef. When the pointer lands on a last block, that means a copy made for nothing. I want the block layer itself to offer CheckPointer, running the same checks without taking the block. Rather than duplicate the position, row, series and class checks, I'll put them in one private PointerBlock(p, take). With take false it returns an empty BlockRef once the checks pass, and GetPointerBlock and CheckPointer both go through it, so the two cannot drift apart.

For the no-wait mode, the engine reads open a scope from the no_wait flag of the ReadCancel they are given. Inside that scope the block layer has to hold a firm contract, and I'll state it in the class comment next to the lock order. Locks are taken with try forms. Cached blocks are handed out as copies instead of being pinned. The file is never read. Wherever the layer would wait or read, it answers WouldWait. I'll add the span include for the helper below. A test should hold the base write lock and a block's mx from another thread, then check that each flagged read returns WouldWait and leaves the caches unchanged. Without the lock held, the same read should give the plain answer.

LoadLastBlocks reads BlockSize bytes per series and decodes inline. I'll first collect the wanted (offset, id) pairs, sort them into file order, and cover neighbouring blocks with one read. A read reaches over gaps of at most kLoadGapBlocks blocks and takes at most kLoadReadBytes. The per-block decoding moves into LoadLastBlock(id, at, buf, blocks_in_file), which takes the block's bytes as a span. Bounds are now checked against the data size before any read: below BlockSize, unaligned, or past the data size minus one block each fail. Tests should cover adjacent last blocks, gapped ones, a read that has to split, and bad offsets, which must still report Corrupt. I'm also adding NoteWritten, which brings the series index in step with a block just written, under the base write lock. The write paths probably need to call it, and that still needs a look.